Several GUI tests for the monthly rendimentos PF/Exterior grid are unreliable. They try to navigate to that ficha by its full title, but the navigation tree labels it with a shorter caption, so the tests probably never reach the screen and cannot find the "tabelaRendPF" grid. The helper that types into a grid cell also presses Return and returns immediately. It does not wait for the grid to commit the value and close the editor, so the assertions that follow can run against stale data. The tests should open the right screen and only check cell values after the edit has really finished.

The tests navigate with c.ir(kRendPF), where kRendPF is RendimentoPFExterior::kFicha, the ficha's title. The tree node for this ficha uses the shorter caption "Rend. Trib. Receb. de PF/Exterior", so looking it up by title probably fails or lands somewhere else. Those tests then break when they ask for the "tabelaRendPF" control. I'll add a separate constant, kNoRendPF, holding the tree caption, with a short comment on why it differs from the title, and use it in the three tests that call c.ir for this screen. I'll keep kRendPF, because it is probably still used to match the ficha name elsewhere, for example in validation or pendency messages. Changing the tree caption or the model title to make them match is outside the scope of a test fix.

The second problem is in digitarNaCelula. It focuses the grid, opens the editor with editItem, takes the focused widget as a CampoValor, types the text and presses Return, then returns. The grid commits the value and closes the editor asynchronously through its event loop. So a caller that reads the item text or the saved model right away can see the old value, and how often that happens depends on timing.

To wait for the commit I'll hold the editor in a QPointer<CampoValor> and finish with QTRY_VERIFY(!editor). This polls while the event loop runs and passes once the delegate has destroyed the editor. That is the observable sign that the commit and close have happened, without guessing a delay. A fixed QTest::qWait would be both slower and still fragile. Checking the cell text directly would not work for inputs that the grid rejects or reformats. The QPointer also gives a clean null check for the existing QVERIFY2. A possible edge case: if an input makes the grid keep the editor open, for example when validation refuses the value, QTRY_VERIFY will time out. Any test that relies on that behaviour would need its own handling, and I still need to check whether one exists.

The tests themselves should show that navigating by kNoRendPF finds a grid with 13 rows, with "Total" in the last one. They should also show that values typed through the helper are reflected once it returns.